When the wizard launches another program, it is disabled until that program ends. Once the program's window closes, the wizard is re-enabled but does not always come back to the front, so the keyboard goes elsewhere. If the wizard was in front before the launch, it should be in front again afterwards and take keyboard input.

Today Win32MainWindow::SetBusy(true) saves the focused control in busyFocus_, blocks input and disables hwnd_. SetBusy(false) re-enables the window, unblocks input, clears busy_ and gives focus back to busyFocus_ if that control still exists and is enabled and visible. Nothing here restores the foreground window. When the launched program's window closes, Windows may pass activation to some other window. The wizard is then enabled, but the keyboard goes elsewhere, and ::SetFocus on a child of a window that is not active probably has no visible effect.

My fix is to record, when going busy, whether GetForegroundWindow() is hwnd_, and keep it in busyInFront_. On release, if it was in front and is no longer, I call SetForegroundWindow(hwnd_) before restoring focus, so SetFocus works on an active window. I only do this when the wizard was in front. Pulling it forward in every case would take focus from a user who had moved to another application on purpose. I do it after EnableWindow and BlockInput(false), because a disabled window cannot take activation. Whether the system allows SetForegroundWindow at that moment is a foreground-lock question. This process was the foreground one when the launch began, so it probably is allowed, but that needs a check. busyInFront_ has to be declared in the header. A test should show that a wizard in front before a busy period is the foreground window again after it, and one that was not in front is left as it was.